The distance computation takes the whole main window as its host. It refreshes the distance grid itself and clears the status text, so it can't be reused or tested without the UI. It should work only on a point array and a distance matrix, with progress reporting. Updating the views should be left to the caller.

Today ComputeDistances takes a TPointSetState and a TCoreHost, and TMainForm passes itself as both. It reads FPoints and FDistances out of the state. It processes events, shows the status text and drives the progress bar through the host. At the end it calls host.FillDistanceGrid and clears the status. Because the host does all of this, the core is tied to the window and cannot decide when the grid is redrawn. I'm splitting the window so it holds a document and rebuilds views through a rebuild chain, so the core must stop calling UI methods. I'll have it take the point array and the matrix by reference plus a narrow progress interface, rather than a slimmed-down host. The progress interface supplies ProcessEvents, ShowStatus and PrBar, which is all the loop uses.

The status text now stays up after the function returns. The caller shows the new grid and then clears the status, and the header comment has to say this. The bar still resets to 0 at the end, and the start argument keeps the cells below it unchanged. Every caller has to change. RandomizePoints and the other commands should request a matrix rebuild, which fills the grid and clears the status, instead of calling ComputeDistances directly. A test should use a fake progress object and check a few things. The matrix becomes n×n, cells with row and column both below start are kept, the bar steps through n*n cells and ends at 0, and nothing clears the status inside the call.